The printer question asked through the dialog service carries no page: it asks only for a title, so the answer never says which paper, orientation or margins the job is to use. Reports and grids that have their own page, for example A4 landscape, end up printed on whatever the default printer prefers, such as Letter. The printer question should carry the page the caller wants and return the page to print on. If the answerer picks none, the result should keep the page that was asked. The scripted dialogs used in tests must record the page asked and honour this.

Today the scripted dialog service answers the printer question from the title alone. It returns a printer response holding `cancelado`, `impresora`, `copias`, `paginaDesde` and `paginaHasta`, and it records each question's data in `preguntas` so tests can inspect it. Nothing about the page travels either way. A caller therefore cannot tell the printer dialog which page the report was laid out for, and it cannot learn which page the user picked in the printer's properties. This is how a report ends up on the default queue's Letter paper.

I am giving the printer question a second argument, a `QPageLayout`, and a `pagina` field on `ui::RespuestaImpresora`. Storing the page in each caller's own state does not work here, because the printer dialog's properties can change it, and only the dialog's answer can carry that change back. The scripted answerer records the asked page under the key "pagina" in the question's `datos`, in the same way it already records "filtro" and "inicial". When a scripted answer gives no page, the response probably falls back to the asked page. That makes "no choice" mean "keep what you asked for", not "use an empty layout". A real dialog would set `pagina` from the printer after accept.

For edge cases, an empty queue still cancels and still counts toward `sinRespuesta`. The call with a default `QPageLayout()` must cancel exactly as before. Every other call site of `Impresora` needs the new argument, which probably means the print command, the report destinations and the preview wiring. Storing a `QPageLayout` inside a `QVariantMap` needs it to be usable as a `QVariant`, so that `value<QPageLayout>()` round-trips. Layouts should be compared with `isEquivalentTo`, because exact equality would be too strict for margins that get converted between units.

The test should open the printer question with an A4 landscape layout with 10-point margins. It should check three things: the answer passes that page back through `pagina` when the script supplies none, the fifth recorded question holds the same page under "pagina", and the empty-queue cancellation still counts all seven questions. The CUPS-backed tests elsewhere cover the end-to-end path to the spooler.